The tick-to-decimals rule that decides how many decimals an instrument's prices are stored with is private to the implementation file. Only its effect through pricePrecision can be tested, and that result is clamped to at least two decimals. So ticks like 0.5 or 1 cannot be checked on their own. Please make this rule directly testable, keeping its behaviour exactly as it is.

Right now precisionOf sits in an anonymous namespace. It formats the tick with six fixed decimals and finds the decimal point. It then counts how many leading decimal positions still leave a non-zero remainder, stopping once the remainder is at most 1e-11. A tick with more than six decimals, such as 0.0000001, therefore counts as 0. The header says pricePrecision never reports fewer than 2. Because of that floor, any tests going through it see 2 for 0.5, 1, 5, 0.2 and 0.0000001, and the stored values 1, 0, 0, 1, 0 stay hidden.

I am moving the function out of the anonymous namespace and making it a public static member, VBZData::precisionOf. It needs no instance state, so static fits. I keep the body identical so nothing stored changes. The header gets the declaration, with a comment saying the value is the position of the last non-zero digit among the first six decimals. Any callers inside the file should probably resolve to the member unqualified, but that still needs a look.

The existing table test should gain a stored column next to shown. It should pin 0.5 and 0.2 to 1, 1 and 5 to 0, 0.0025 to 4, 0.000001 to 6, and 0.0000001 to 0, because that tick is past six decimals.